Every successful text read ends with the same few steps: locate the text inside the file's bytes, record how the file ended, wrap the bytes as text kept alive by their owner, and mark the read ok. Today this tail is copied into each read path, the mapped and copied Windows reads and the copied POSIX read. The copies can drift apart. Each way of reading should finish the same way, through one shared step.

Right now ReadByMapping and ReadByCopying in this Windows file each build a string_view over the bytes. Each calls LocateText to get the start and end, FillEnd to record the end mark, and TextOf with the owner, and then sets status to kOk. The only real differences are the owner (the mapped view, or the copied buffer) and the size (size for the mapping, got for the copy). So I'm adding a FinishRead to file_reading that takes the read, a shared_ptr<const void> owner, the byte view and the encoding. It passes bytes.size() to TextOf. For the mapping that equals size, and for the copy it equals got, so the behaviour is the same. With that, the using-declarations for FillEnd, LocateText and TextOf are no longer needed here.

One detail in the copy path: I build the string_view from buffer.get() before moving buffer into the call. That keeps the view's source clear and avoids depending on the order arguments are evaluated. The POSIX ReadByCopying gets the same treatment. A plain extraction like this is better than leaving a comment in each copy, because the copies really are identical. Tests should confirm that mapped and copied reads of the same file still give the same text, the same end mark and kOk. They should also cover a file that shrank during the copy, which is the case where got is less than size.